When the program ends, the main window and its controls can be torn down while a call from the trial's thread through the gate is still in progress, so that call can find the read-out control already gone. The end sequence should let such a call finish before any window is destroyed.

The gate is what lets the trial's thread reach the window, and it is already tested with its event and without it. The end-of-program path, release_runtime, is what takes the windows down. As I understand the present order, nothing in it waits for a call that is already under way on the gate, so the call can race the teardown. Adding a "does the window still exist" check on the thread side would only narrow that window of time. I would rather have release_runtime close the gate first, which waits for the call in progress and refuses new ones, and only then destroy the windows. Whether closing behaves the same when the gate came up without its event still needs a look.

The test builds the main window with readout_font cleared, under GateRestore so the gate state is reset afterwards. It then uses answer_during to run release_runtime while a call to the CTRL_READOUT handle is under way. That call should still get its answer of 5, and window_handle(WINDOW_MAIN) should be null once the sequence is done.